GIF frames are encoded with an initial LZW code size taken from the colour table's size (or the owner's maximum index bits), even when every pixel index written fits in fewer bits. The encoder should start codes only as wide as the largest index actually written needs, giving smaller, still-valid output.

Today EncodePixels picks bitsPerPixel from the colour table, or from fOwner->MaxIndexBits() when there is no local table, sets colorLimit to 1 << bitsPerPixel, and hands both to WriteImageData. When the table has, say, 256 entries but the frame only uses indices 0–3, the LZW codes start at eight bits anyway, which wastes space. The fix is to OR together every byte in fPixels, plus the transparent index when transparency is in play since that value is written too. Then I find the smallest width of at least 1 bit that holds the result, capped at 8, and take the minimum of that and the table-derived width. Using the minimum means I never widen beyond what the table already allowed.

I leave colorLimit as it is. I still need to check that WriteImageData treats colorLimit separately from the code size and doesn't assume they match. There are edge cases. An all-zero frame with no transparency should give 1 bit, not 0. And a transparent index above every pixel value must still set the width. A test should pin down that a frame using only low indices with a large table gets the smaller initial code size and decodes back to the same pixels. It should also cover the transparent-index case.